Two designers, one for bottom-face steel and one for top-face steel, each fill in a bar layout request field by field from the design options. The two copies already differ in how they write the tee test, and any future field would need adding twice. I want one shared way to build the request, so both faces stay consistent and the results do not change.

Today `RequestFor` here fills a `LayoutRequest` by hand. It sets `TensionFace::kBottom` and `coverBottom`, copies the member, crack-control, lightweight, epoxy and material fields from `options_`, and passes `db_`, `ab_` and `ds_`. It then decides whether the stirrups narrow the layer. The top-face `CandidateDesigner::RequestFor` does the same with `kTop`, `coverTop` and `cx_.ds`. Here the tee test is written as `std::max(options_.topWidth, +c.width[p]) > c.width[p] + kTolerance`. That reduces to `topWidth > width + kTolerance`, which is what the top side checks directly. So a single helper can take the options, the face, the bar size, `ds`, the layer width and the depth. It picks the cover by face and applies one tee rule.

The helper takes `DesignOptions`, so the layout header needs to include the design-inputs header. The helper writes the threshold as 0.0001. I still need to confirm that `kTolerance` has that value, or results could shift at the boundary. Each caller keeps setting the development section and the required steel itself. Tests should check the following:
- Bottom and top requests come out field for field as before.
- A rectangle gives zero layer stirrup legs and zero `layerDs`.
- A tee gets the stirrup legs and `ds`.
- A top width just inside and just outside the tolerance lands on the right side.